When a page control's tabs have a fixed width, a tab narrower than its caption cuts the text off, most visibly at the form's smallest size. Captions should always be readable. The control's reported place should also stay current when the tab widget resizes or moves.

Today `PageTabBar::tabSizeHint` takes Qt's own hint and, whenever `fixedWidth` is positive, overwrites the width with it outright. Qt's hint already holds the caption measured in the tabs' bold font plus the style's padding. So a fixed width smaller than that clips the caption. I keep the override but take `std::max` of `fixedWidth` and Qt's width, so the fixed width is only a floor. I don't shrink the font or elide the text, because either would still hide part of the caption. The cost is that a tab may come out wider than asked and the row may overflow. The style's scroll buttons probably cover that. I also need to include the algorithm header.

Separately, `PageControlBinding::eventFilter` only reacts to resizes of the current page. I'll make it call `ReportPlace` on Resize or Move of `tabs_` itself, so that after a layout change the form sees where the control now stands. Whether the filter is already installed on `tabs_`, and not only on the pages, still needs a look. The test at the smallest size should pin the requested `tabWidth` to the outer width over six, minus one.